When a report export fails because the disk is full, the error the operator sees contains the C library's English text ("No space left on device"). The terminal talks to operators in Portuguese. That system-error part should be in Portuguese, like "o disco está cheio", so it can be understood in the error box.

Today the export error for a full disk is built from the system's own text. In WriteXlsx the xlsx path appends QString::fromLocal8Bit(std::strerror(systemError)) after libxlsxwriter's message, and that string is English. The test that fills the disk for every export kind checks for "No space left on device". What I want is a single place that turns an errno into operator-facing Portuguese, and here that is SystemErrorText. I could translate at each call site instead, but that would scatter the wording. Other export kinds probably build their messages through similar paths, so I still need to check each one and route it through the same helper.

The test should keep its loop over all kinds and its check that the old file survives unchanged. It should expect "o disco está cheio" in place of the English text. It should also keep the guard against "Unknown error", so an unmapped errno cannot slip through. The surrogate-pair DbError message gets the same Portuguese rewording alongside this.